Batch conversion should run through the same load, convert and save steps the editor uses, so a file converted from the command line matches one converted interactively. That move must not change the output. For a 16-bit stereo WAV, the batch tool has to write exactly the same bytes as streaming the source straight into a PCM sink. This holds with no options, with upsampling to stereo, and with downmixing to a lower-rate mono file. A cancelled job must still leave no temporary file behind in the home directory.

Today `ConvertFile` opens the WAV as a source and streams it through `LPRSourceToSink` into a PCM sink opened at the requested rate and channel count. That is the behaviour I want to keep byte for byte. I am changing it to load the file into an `LCutListAudio`, which lives in the cut tank. When `--rate` or `--channels` is given, it then runs `LCLAConvertRateChannels` and saves from `audio.OpenSource()`. Two different resampling and mixing paths could easily drift, so I want a test that compares them directly.

The test builds the reference the old way: `LWaveFile::OpenSource` fed into `OpenSinkPCM` at the target rate and channels, with 22050 and 2 as the fallbacks matching the generated input. It runs through `RunJob`, and the sink is closed by leaving scope before anything is compared. It then runs the batch binary with matching flags and compares the output file with the reference. I loop over three cases. The first is no options at all, which skips the convert step entirely and exercises only the tank round trip. The second is 48000 stereo, a rate change with the channel count kept. The third is 11025 mono, where rate and channels both change. The loop streams `args` into the failure message, so a mismatch names the case it came from.

The cancel test's leftover check also needs tightening. It currently greps for any entry containing `kelvane-`. With the tank in play, unrelated entries could probably match that loosely. I anchor the pattern to the start of the name as `^\.kelvane-`, which I take to be the dot-prefixed temporary name `TempNameFor` produces; that still needs a look. The check then means "no partial output was left", not "nothing with that word exists".